Two supervision problems need fixing. First, a task that keeps dying, or that daemonizes so it looks dead at once, is relaunched after every failure with no end. It should be possible to cap this with a `RESTART_LIMIT=count,seconds` setting. A task that goes over the cap stays down, is signalled, and is logged, until the operator presses Restart. An unusable setting should be logged and leave the cap off.

Second, when a configured task cannot be started, the log does not always say which task failed. The status port also still reports all services up, which is false.

Today `HandleTaskFailure` sends the alert and then calls `RestartTask` whenever the task has `AutoRestart` and is still not up. Nothing counts those relaunches, so a task that fails at once, or forks away and leaves its launched process to exit, is restarted on every sweep for as long as the monitor runs. In `StartTask`, a `RuntimeError` is logged with only its description, so the log does not show which configured task or command caused it. `SignalAllUp` always opens the status listener, even when some configured task never started.

For the restart cap, I put the counting in a separate `RestartLimit` member. It is configured once at start-up from the `RESTART_LIMIT` setting through `configureRestartLimit`, which logs any problem the parser reports. `HandleTaskFailure` asks it for permission before relaunching. If permission is refused, the task is marked `restartLimited`, a `RESTART LIMIT:` line with the name and path is logged, and the task is left down. The automatic path and the operator's Restart cannot both go through `RestartTask`. The operator's press must lift the limit and reset the task's count, but an automatic relaunch must not. So I split the real work into a private `restart(p)`. `RestartTask` clears the flag and the count, but only for a valid index while the app is not closing, and then delegates to `restart(p)`.

Some ordering matters. The existing check that skips the relaunch when the task is already up after the alert (a Restart pressed meanwhile) stays in place. I also return early on `closeApp()` before consulting the limit, so a shutdown neither uses up an attempt nor logs a spurious limit message.

For start failures, I count both ways a task can fail to start: a zero process id and a thrown error. The thrown case now logs the name and command along with the description. While that count is non-zero, `SignalAllUp` still turns the notification off but keeps the status port closed. Such a task has no record and cannot come back, so the count is never lowered.

Tests should check these points. Repeated failures are relaunched only as often as the configured count allows within the window, and then the task is held down, flagged, and logged. The operator's Restart clears the flag and relaunches. No relaunch or limit log happens while closing. A failed start keeps the listener closed and logs the task name.